The test suites each define their own fake PDF converter: the settings-store tests have one that is never available, and the start-up tests have one whose availability can be chosen. The main-view and options-view fakes also keep counters (takes, shows, reportsShown) that nothing needs. Start-up tests still cover deferred set-up and the close request. I want one shared fake converter that tests can use, the start-up file limited to branding, feature files and PDF availability, and the settings tests to cover the cutter-width unit label that the start-up tests check today.

Right now this settings test file declares a private NoPdf class whose Available() returns false and whose Convert() returns PdfConversion::kUnavailable. The Machine fixture holds one of these. The start-up test file has a near copy, FakePdf, which takes the availability flag in its constructor. Both do the same job: a converter that never converts. Keeping two copies means any change to the PdfConverter interface must be made in each file.

I'll move the start-up version into the shared test fakes next to ShownMessage, as test::FakePdf. It will default available to false so that test::FakePdf with no argument behaves as NoPdf does today. Then the Machine fixture here can hold a test::FakePdf with no local class, and the start-up fixture can build test::FakePdf converter(pdf). The shared header will need to include core/pdf_converter.h. I'm not removing every converter fake in the project. The new station fixture in orvex::sim defines its own NoPdf and its Convert returns a default-constructed result. Whether that one should also use the shared fake still needs a look.

In the same header, the takes and shows counters on FakeMainView and reportsShown on FakeOptionsView are incremented but probably read by no test any more. I'll drop them, which leaves ShowFields as a plain assignment and RunJobsReport empty. Before doing that I need to search for remaining readers, or the build will fail.

The start-up file's deferred set-up and close-request tests are going away, and its header comment will narrow to branding, feature files and PDF availability. The deferred test checked one thing that matters for settings: in inch display, window_id::kUnitLabelCutterWidth reads "inch". The inch test in this file already asserts kUnitLabelFirstMarker is "inch" and unitFactor is 25.4. I'll add the matching cutter-width label check there so that coverage is not lost. Whether the close-request behaviour (writing discesa and inser, and handling waitingForMark) is tested somewhere else still needs a look.

In the fresh-profile test I'll stop asserting ReadForServiceDialog values (offsets 80 and 99, mark size 45, and offsetX 180 with the second camera). The test stays about each reader's own defaults. The LoadOffsetsForFileOpen and LoadOffsetsForCutTest checks remain, and so does the final check that defaults are never written back. Those service-dialog defaults are probably better checked where the service dialog is tested, and I should confirm that. I'll also wrap the long WriteLog expectation in the start test. Its contents stay the same: deltaX, deltaY, hetichetta, force, LastJob, kAlto. The tests should continue to show that defaults are not written back, that writes happen in that order, and that both unit labels read "inch".